The account screens that send SMS codes (registration, forgotten password) each repeat the same checks before asking for a code and the same handling of the reply. Those checks and that handling should live in one place, so every code button behaves alike.

Today the countdown class only runs the 120-second wait: start, stop, isCounting and secondsLeft. Deciding whether a code may be requested, and reacting to the server's answer, is probably done separately in each screen. Now that an AccountApi hands back a CodeReply carrying a kit::ApiReply, the countdown is the natural owner of both steps. It already knows whether it is counting. I'm adding mayRequestCode(phone, wrongPhone). It refuses while counting, and for any phone whose length is not exactly 11 it toasts the caller's wrongPhone text. I'm also adding codeReplied(reply, restart), which leaves failures to kit::toastApiFailure. On success it shows "验证码发送成功请查收" and starts the countdown.

The restart flag covers a screen that wants a fresh 120 seconds even if one is still running. Without it, a running countdown is left alone. The header only needs a forward declaration of kit::ApiReply. The screens then need their own copies of this logic replaced by these calls. Tests should pin down the length check and the refusal while counting, and that a failed reply returns false without starting the countdown. They should also cover restart versus no restart when a countdown is already running.